Under an AddressSanitizer build, the parameterized writer tests that preload the faults library into the writer programs cannot run properly, because the sanitizer's runtime has to be loaded first. Those tests should skip cleanly, with a clear reason, instead of failing or misbehaving.

The fixture's SetUp already skips when Programs().Writer is empty, meaning the build has no Qt and so no Setupnote copy. After that it builds a temp Root from the pid and the test parameter. The helper that starts the writers sets LD_PRELOAD to the faults library and appends verify_asan_link_order=0 to ASAN_OPTIONS. That only silences the link-order check. The faults library is still loaded ahead of the sanitizer runtime, and the runtime expects to come first. I could keep tuning the environment, but that fights the runtime, so I skip under __SANITIZE_ADDRESS__ instead. The skip goes after the Qt check and before Root is created, so a skipped test leaves nothing behind. The message says why it skipped.

Clang probably defines that macro only in newer versions, so I may need a __has_feature check as well. I will also rewrap the long popen command line in InitFolder. That is formatting only. To test it, a sanitized build should report these tests as skipped, and a normal build should still run them.